The backup command writes its copies into a backups folder beside the journal and trusts whatever it finds there. If that folder is open to everyone, the copies sit in a world-accessible place. If it is a symbolic link, another user's folder, or a plain file, the tool should not follow it or write into it. It should accept the folder only as the user's own, tighten it to owner-only, and otherwise refuse. The refusal should exit with status 1 and give a Russian message that names the folder and the reason.

Today the backup path is taken from BackupFolder::forJournal, and the copy goes there, probably after only a "mkdir if missing" step. Nothing checks what that name already is. A link lets the copy land somewhere else entirely, the elsewhere directory in the test. A folder owned by someone else gets our journal dropped into it. A loose 0777 folder leaves the copies readable by others. I want to inspect the existing entry without following links, using lstat-style checks. A directory we own is kept and chmodded to 0700. Anything else is an error: a symlink is described as «это символическая ссылка на «…», an other-owned folder as «папка принадлежит другому пользователю (uid)», and a regular file as «это файл, а не папка». Each reason follows the prefix «не удалось сделать резервную копию журнала в папке «folder»: ».

I keep the check on the existing entry rather than just resolving the path and proceeding, because the link case has to be refused, not followed. I leave the other user's folder untouched rather than trying to fix its mode. A chmod would likely fail anyway, and it is not our folder. The owner case needs chown, so without root it is skipped.

The test is data-driven over four kinds. For the open folder it expects exit 0, mode 0700 and exactly one backup listed for "Renkalo". For each refusal it expects exit 1, the exact message in stderr, and no files, hidden ones included, in elsewhere. For the foreign folder it also expects the folder to stay empty and keep mode 0777. The modeOf and runTool helpers are presumably already available to the test.